With a couple of thousand parameters, the live status answer and the status event stream use far more memory than they need. This matters on the small board, where the status text is around a third of a megabyte. Each status request copies the whole parameter table first. The text is then copied repeatedly as it grows. Every open stream builds the full text once a second and a half and then copies it again to send it. Status and streaming should keep their output unchanged, with each event still arriving as one whole object, but peak memory per answer and per stream should stay small. Runners reporting values should not wait while a big answer is written.

Today statusJSON calls mgr_.Snapshot(), which copies both status tables, gateways and parameters, and then writes every entry into a JsonWriter that starts empty. With about 2,000 parameters the result is roughly a third of a megabyte. The string reallocates many times as it grows, and on this board those freed blocks linger with the allocator. The stream handler makes this worse. On each tick it calls statusJSON and concatenates "data: " with the text and "\n\n" into another string. It then gives that string to sink.write, and the server may make its own copies of it. So each open tab holds several full-size copies at once, every period.

There are three separate costs here: the snapshot copy of the table, the repeated growth of the output string, and holding the whole event in memory for the stream. I want to remove all three. First, the manager needs a way to be walked without copying. I'll add GatewayStatuses, since there are only a few gateways and copying them is cheap, and EachParamStatus, which calls a function for each ParamStatus under the status lock. It should take the lock in groups rather than for the whole walk, so a runner that reports a value never waits behind an entire text being written. Because an insertion can rehash the map and invalidate iterators, the walk first collects the ids under the lock and then looks each one up again, group by group. A parameter that disappears in the meantime is skipped. One added in the meantime may be missed. Between groups, with the lock released, an optional `between` callback runs. If it returns false, the walk stops and EachParamStatus returns false.

Second, for the one-shot answer I'll reserve space up front. The writer gets a Reserve method. A relaxed atomic keeps the size of the last text, and the next text reserves that size plus an eighth plus a little slack, so it is normally written into one buffer. Relaxed ordering is enough because this is only a hint.

Third, the stream doesn't build a whole text at all. I'll pull the object-writing code into writeStatus so the answer and the event share it. The event path sends "data: " first. After each group of parameters it checks whether the writer holds at least kEventPiece bytes, and if so it takes that text and writes it to the sink. For this to work, take() has to leave the writer empty but still usable, continuing from where it was, so take() must clear after the move. I need to check that no existing caller relies on the old behaviour. A failed write returns false through `between`, which ends the walk and the stream. After the last piece comes "\n\n". The server still receives a single event; it just arrives in several writes.

Some edge cases. statusJSON ignores the false return of writeStatus, as it passes no `between`. handOn has to accept an empty piece without treating it as an error. The field order stays gateways, mqtt, params, now, and the clock stamp is still taken last. The header file gains two declarations and a functional include. Snapshot itself stays, since other code probably still uses it.

For tests, the manager test should insert more parameters than several groups hold and check that each one is visited exactly once with its own text and device. The stream test should add enough parameters that an event spans more than one piece, then check that every event starts with "data: " and parses as a whole object with those four keys in order, and that the final event carries all the parameters.